When firstFailure runs its steps at once across threads, any errors those steps report come out interleaved and in an unpredictable order. They may also be counted for steps past the first failure. Reports need to appear as a run in order would make them: in item order, each once, and only up to the failing item. This keeps the linker's diagnostics deterministic now that more of its passes use firstFailure.

Today, firstFailure's threaded path runs every step through eachAtOnce and records a pass or fail flag per item. It then returns the lowest failing index. A step that calls reportError on a worker thread prints and counts right away, in whatever order the threads happen to run. Steps after the first failure also report, even though a run in order would never reach them. The linker passes now being moved onto firstFailure can report errors, so this matters.

Reports on the parallel pass should be silenced per step. A step that reported gets a third outcome, and it runs again on the calling thread during the in-order scan, where its reports are really made. The scan stops at the first failure, so later items never re-run. Because of this, steps must give the same outcome when re-run.

The test should use a captured error stream over 200 items with a threshold of 64. Items 150 and 170 fail, and items 30 and 150 report. Expect 150 as the result, the text "Error - item 30\nError - item 150\n", an errorCount of 2, two runs for items 30 and 150, and one run for item 170.